The demo publishers build signed push addresses with their own private copy of the signing code, and the server's on_publish check holds a second copy. If one copy changes and the other does not, the demo streams are rejected with nothing to point at the cause. Both sides should produce the signature from one shared definition.

Right now `SignedPushAddress` calls a file-local `HmacHex` helper. It receives the app key and the stream name joined with the signing time, and it returns a lowercase hex digest. The `webservice` publish check has a `hmacHex` helper that is the same line for line. `CdnPublishAllowed` calls that helper with the same key and the same concatenation. Neither copy knows about the other, so the match between the publisher and the checker is an accident of copy-paste. That is also the only reason this file includes OpenSSL headers.

I could expose the generic `hmacHex` from the webservice side and let each caller join the strings itself. But then the message layout would still live in two places. I'd rather add `CdnPushSignature(appKey, streamName, signingTime)` to the publish-check header and do the concatenation inside it. `CdnPublishAllowed` and `SignedPushAddress` would both call it, and this file would include "CdnPublishCheck.h" instead of the OpenSSL headers. The output has to stay byte-for-byte the same: same argument order, lowercase hex, same key. The address format around it stays unchanged. A test should build an address with `SignedPushAddress`, parse out `hwSecret` and `hwTime`, and check that `CdnPublishAllowed` accepts that form. It should also check that altering the secret or the time makes the check reject it.